Saved-world file names need cleaner sanitising. Today a name like "../x" becomes ".._x", which keeps a run of dots in the file name. A typed name such as "Please give your world a name." is also saved with its trailing dot. The save file should collapse any run of dots into a single dot and drop dots at the end. Names made only of dots must still be refused. Ordinary names such as "v1.2" must stay as they are.

Right now the sanitiser maps spaces, backslashes, slashes and tabs to underscores, and it refuses the names "." and "..". Dots pass through untouched, so "../x" comes out as ".._x". A name typed with ending punctuation keeps its final dot. I want to collapse each run of dots to one dot and strip trailing dots. That gives "._x", "a.b.c" and "Please_give_your_world_a_name", while "v1.2" stays as it is. The check for an all-dot name has to hold for any number of dots, so "..." is refused the same way "." and ".." are. The empty string still yields true with an empty file, which I keep.

Rewriting only the dots keeps the sanitiser a character filter. A more general way to turn a name into a path would reach more widely than this needs. The naming test's case table needs the new cases. The save-to-disk check must now expect "User/._x.sav". It also still has to confirm that nothing escaped to "x.sav" or "x.png" outside the save folder.